When a search is set to reach the end of the game, letting helper tasks take the later moves at the root costs more than it saves: about 5 % more nodes and 4 % more time on FFO positions #40–#54 with two tasks. Such root nodes should stay with their owner, including during the shallow iterations.

Today split_point_try refuses a split only when node splitting is disabled, when sp->depth is 4 or less, or at the root (sp->height == 0) while sp->depth is within options.multipv_depth. Otherwise, once the eldest brother is done, the root may hand its later moves to up to three helpers. In an endgame search this does poorly. Root moves are ordered by the earlier, shallower iterations, and giving them to helpers wastes the work. Helpers are better used on splits deeper in the tree.

I will refuse the split at height 0 whenever options.depth >= n_empties, meaning the search is meant to go to the end of the game. I test the target depth, not sp->depth, so the shallow iterations that lead up to the endgame also keep their root. That is the point, since they set the move order for the later iterations. Non-root nodes can still split as before. Midgame searches are unchanged. A test should check that with depth at or above n_empties the root never splits, and that node counts on FFO #40–#54 with two tasks do not go up.